On Windows, the single-instance check in the main program never finds its local-channel module. The path it uses always ends in ".so", but Windows modules end in ".dll". The main program should find that module by the platform's proper file name, just as the other service modules are found.

Today main() builds the module path for platform::SingleInstance by hand. It takes QCoreApplication::applicationDirPath(), adds "/modules/harovan_localchannel.so", and that suffix is fixed. On Windows the file would be harovan_localchannel.dll, so the loader looks for a file that is not there. Meanwhile RealServices already has a modulePath helper that picks ".dll" under Q_OS_WIN and ".so" elsewhere. It is hidden in an anonymous namespace in that file, so main can't reach it. The cause is a duplicated, incomplete copy of path logic that already exists.

Rather than copying the #ifdef into main, I'll move modulePath out of RealServices into the module header and source. It will sit beside ModuleLoader in namespace platform, and both callers will use it. RealServices then includes the module header instead of defining its own helper. I'll check whether any other hand-written "/modules/" paths need the same fix. A test should pin down that modulePath gives applicationDirPath plus "/modules/", the name, and the platform's suffix.